The forms layer keeps its own registry of screens that start-up must fill by copying the whole screen table into it, name by name. That duplicates the program's screen table and leaves two lists that can drift. The forms layer should load screens straight from the one table start-up points it at, with no second list.

Today the file holds a static std::map of names to std::function factories, and define() fills it. Start-up loops over screenTable() calling define for every row. show() then looks the name up in that map and calls qFatal when none is found. The map is a copy of data the screen table already holds, and tests each re-define their own screens. I'd rather the forms layer hold a single plain function pointer, a lookup from name to maker, set once at start-up. I'm choosing that over keeping the map and feeding it more cleverly, because then the table stays the only source. Plain function pointers fit, since every maker is a captureless function. That is also why the menu needs a free makeMenu that passes it the screens it opens.

An edge case is that show() can run before any lookup is set. That has to reach the same qFatal as an unknown name, not a null call. The app's prepare() must call findScreensWith(makerOf), and the tests need one lookup function in SetUp instead of define calls scattered through them. A test should pin down that show() loads a screen through the lookup, and that both the probe and the second screen resolve.